Tarnwick keeps a record of visited pages, but the only way to see it is the History window. There is no way to read it from a shell or a script. I want `tarnwick [-I DIR] --history` to print that configuration's history without opening a window, newest first as the window lists it. By default it prints one URL per line. With `--format gophermap` it prints a gophermap, and `--format urls` names the default. A trailing line cut short by a kill is not an entry. An unknown format or a stray argument prints usage and exits with status 2. Fetches made by scripts, such as `--dump`, must never add to the history.

Today DumpRunner decides which invocations stay headless. wantsDump returns true for `--dump`, for the print modes and for anything BookmarkRunner::wantsBookmarks claims, and run hands the bookmark modes to BookmarkRunner before it parses a URL. Nothing there recognises `--history`, so such a command line is never treated as headless. The history file is reachable only through the GUI's History window. That is the gap: the data is already on disk, but a script cannot read it.

I want the history mode to follow the bookmark mode's route. I'll add a HistoryRunner with a static wantsHistory, have wantsDump include it, and have DumpRunner::run dispatch to it right after the bookmark check. I'll also update the class comment so it names both. Handling the option in the program's entry point would also work, but it would split the headless paths across two places. Going through DumpRunner means the history mode gets the same no-window start as the other script modes. The runner should read the file through HistoryStore rather than parse it a second time. That way, the rule that an unterminated last line is no entry stays in one place, and the printed list matches what the window shows.

The output has two shapes. The default prints URLs. The gophermap shape prints the item type directly before the title, then the selector, the host and the port, joined by tabs. The port comes from the URL, so an entry without an explicit port gets 70. Argument errors matter as much as the happy path. An unrecognised `--format` value and any positional argument after `--history` must leave stdout empty, exit with 2, and put a usage line on stderr that begins with "usage: tarnwick [-I DIR] --history".

The tricky part of testing is finding the file the program will actually read. The test runs the binary as a child process, and that process is outside Qt's test mode. So I'll point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory and remove TWK_CONFIG. I'll then compute UserDataFiles::historyFile(config, env) with test mode switched off briefly, and assert that the path lies under the temporary directory. That assertion is what makes sure the test never touches a real history.

The data rows cover the plain URL output, the gophermap output, the explicit `urls` name, an unknown format (`html`) and a stray URL argument. The fixture uses HistoryStore::add for two entries at times 100 and 200, then appends a line with no newline at time 300. The expected output lists the entry at 200 first, then the one at 100, and never the cut line. This pins both the ordering and the rule about truncated lines.

Each row also checks the second half of the requirement. After the history run, the test runs `--dump` against the test server's `0/notes.txt`, expects "Herons\n" with exit 0, and compares the history file byte for byte with its contents before any run. That shows listing the history does not rewrite it. It also shows a script's fetch records no visit, including one that would touch the truncated tail. I still need to check whether the dump path currently writes to the history anywhere. If it does, that recording has to be gated so only interactive visits reach the store.